The plane collision check is a hot spot. Every body is tested against every plane in every step. Each check also builds a fresh walk stack, so its vector allocates again whenever a step runs. We want the check to cost less per step and to stop allocating once the stack has grown, while giving bit-for-bit the same results. Stepping worlds on separate threads must keep working.

Today signedDistance returns dot(centre - plane.point, plane.normal). That builds a temporary Vector3 and then calls the library dot, and it runs for every body against every plane in every step, so it is most of the check's cost. I want to write it out as three component subtractions followed by products summed as (x + y) + z. That is dot's order of additions, so the rounding stays the same. I'm inferring the order from how the library's dot is written, so a test should compare the new distance with dot(...) bitwise over a spread of centres and planes, including negative and near-zero values. Reordering the sum would be tempting but would change results.

checkCollisionPlane currently creates a local PlaneWalk each call, so its pending_ vector starts empty and reallocates every step. I could make it a member of Physics, but the stack is only scratch space, so I'd rather make it thread_local. Then a check stops allocating once the stack is large enough, and worlds stepped on different threads each keep their own. The comment on pending_ needs updating because the stack now lives across checks. That is fine only if each walk clears pending_ before use, which I should confirm. Two Physics instances stepped on one thread would share the stack one after the other, which is harmless.